While the launcher moves the game to another install folder, the PLAY page only says the launcher is preparing. It shows neither where the game is going nor whether this is the player's own move or the start finishing a move that was cut short. Players are left guessing why PLAY is unavailable. The page should name the target folder and say that play resumes once every file is there. For a move cut short, it should say the launcher finishes it or puts the game back.

Today ShownMove only flips EngineState::moving on construction and off on destruction, then wakes the engine. The window knows a move runs and nothing else. change_install_folder knows its target folder. settle_interrupted_move only checks that the move record file exists, so the start never learns the record's target before it settles. The state has to carry the target and whether the move is one cut short. The view can then word the PLAY page for each case.

I'll have ShownMove take the target path and a small MoveKind, Asked or CutShort, and write moving_to and move_cut_short together with moving inside one state.with call. Readers then never see a half-set state. An enum reads better at the call sites than a bare bool. The destructor clears all three fields, so a stale target can't outlive the move.

For the start, I replace the fs::exists check with load_move_record, so the window can show record->to. A record that fails to load now returns early, as a missing one does. Whether settle_cut_move treats an unreadable record differently still needs a look. settle_cut_move itself stays as it is.

On the view side, the Preparing screen checks moving and shows its own page. The folder note probably moves out of the banner chain into a strip of its own, so a notice can't hide it.

A test should record, through the notifier, what the window sees while a start settles a cut move. The first state it sees should be moving, toward the record's target, marked cut short. The last should be cleared back to an empty path. During an asked move, moving_to should equal the target and move_cut_short should be false.